The main window class has been renamed and no longer exposes its child widgets as public members, so the clipboard tests no longer build. They construct the old form type, poke its combo boxes, line edits and tabs directly, and read the composite picture from a public field. The tests should drive the renamed window in the same way a user would, and reach its controls only through their object names. They should read the rendered picture through a read-only view. They must still check the same clipboard behaviour: the UTF-8 text of the top line, the PNG of the composite picture, and the glyphs inside that picture.

Each of the three clipboard tests currently creates a `TMainForm` on the stack, shows it and waits for it to be exposed. Then it drives the controls straight through public members: `SymbolCombobox`, `ToleranceText`, `TopDisplayEdit`, `BottomDisplayEdit`, `SymbolTabControl`, `FontSizeCombo`, `ImageOnly` and `Composite`. The PNG test also reads the size of `form.Image1`. None of that survives once the window becomes `MainWindow` with private widgets. The test bodies do not really care how the window is built. They only need handles to named controls and to the picture that goes to the clipboard.

I could add a friend declaration for each test class, but that ties the window's header to every test. I could also call `findChild` by name at every use, the way the screenshot tool now does with its small `control` template. That is fine for one program, but it would clutter every test line. The other test classes keep one helper object of named controls in a member, and assign it in `init` after the window is created. The clearest fit here is to build that same helper once per test, as a const local, right after the `MainWindow` is constructed. Every `form.X` then becomes `ui.X`, and the test steps stay as they read today. For the picture, the window probably offers a read-only accessor, `picture()`, rather than a public image field. The size check uses that. `devicePixelRatioF()` is an ordinary widget call and stays on `form` itself.

I need to be careful about when the helper is built. It has to be built after the window exists and has created its children. Building it right after construction and before `show()` should be enough, as long as the window creates its widgets in the constructor. I should check that. If an object name in the window ever drifts away from the one the helper looks up, the lookup gives a null pointer and the test crashes instead of failing cleanly. Whether the helper checks for that is something to look at.

Alongside this change, the other suites have to move to the same pattern: the main-window tests, the save-picture tests (which also hand dialogs to the window) and the screenshot tool. Their includes also need to point at the new window header. This file's include and any shared drive helpers probably need the same update.

The assertions themselves must not change. The top-line frame is still seven characters long and comes back from the clipboard as UTF8_STRING. The composite picture is still larger than 4 by 2. The PNG from the clipboard still holds the glyphs of the symbol and the line, at the paste size of 36. If these pass unchanged, the refactor has kept the window's behaviour intact.